The rich edit control repaints its whole client area on every text change and every selection change. Appending or restyling text far below the visible rows still forces a full redraw, and so does moving the caret while the control is unfocused. In long or frequently updated documents, such as logs that keep growing at the bottom, this is wasted work and causes flicker. Invalidate and paint only the rows whose appearance actually changes. A partial repaint must produce exactly the same pixels as a full repaint.

Right now `Changed` calls `InvalidateRect` with a null rectangle, so any change marks the whole client, and `SetSelection` does the same. `PaintRichEdit` takes only the DC. It fills the whole client with the background and walks every row from `s.firstRow` until `y` reaches `client.bottom`. Because it ignores the update region, even a small invalidation repaints every visible row. `RowHeight` also selects the font into a DC and calls `GetTextMetricsA` every time. `VisibleRows` builds a `MeasureDC` just to get that value, and partial invalidation will need row heights far more often.

I'll make this change in three parts. First, cache the height in a new `rowHeight` field on the state. `FreeFonts` resets it to 0, since a new font means a new measurement. I'll add an overload that creates a `MeasureDC` only when nothing has been measured yet. Second, I'll add `RowsBand(first, last)`, which converts a row range into a client rectangle. The top is `kRichEditMargin + (first - firstRow) * height` and the bottom is `kRichEditMargin + (last + 1 - firstRow) * height`. A `last` of -1 means down to the client's bottom. The result is clipped to the client and comes back empty if nothing is left. The top margin band is a subtle case. If `first <= firstRow` I start at 0, so a range that begins above or at the first visible row also covers the margin strip above it. An inverted range (`last >= 0 && last < first`) gives an empty rectangle. Rows below the client clip to empty, and that is the whole point.

Third, `PaintRichEdit` takes the paint area. It intersects that area with the client and returns early if they don't meet. It fills only that part with the background. It skips whole rows above the area, computing the skip as `(paper.top - kRichEditMargin) / height` and clamping at 0. It stops once `y` reaches `paper.bottom`. The rows above and below keep their pixels. I could have relied on the clip region alone and still walked every row. That would be correct but would do all the text layout work anyway, so computing the row window directly is cheaper.

On the caller side, `Changed` now takes the position where the change starts and invalidates from that row down to the bottom. Later rows may have shifted, but earlier ones have not. When `firstRow` has to be clamped because rows disappeared, the view scrolls, so a full invalidate is still required there. `SetSelection` invalidates the rows of the old selection, then the new one. An empty selection only matters as the caret's row when focused. A non-empty one only matters when the highlight is visible, meaning not hidden and either focused or `ES_NOHIDESEL`. Every caller of `Changed` must pass a sensible start position, and I still need to check each edit path, including undo, format changes and replace. `UpdateScrollBars` sets the vertical bar without a redraw when a horizontal bar follows, so only one redraw happens.

I still need to check the places that change focus or `selectionHidden` and make sure they invalidate the selection band. Otherwise the partial painting will leave stale highlight on screen. The WM_PAINT handler must also pass `ps.rcPaint` as the area.

For tests, I want two. The first uses 60 rows of text and asserts that appending, styling below the view, and moving the caret while unfocused leave no update rectangle. Styling row 2 should produce an update rectangle exactly one row high starting at that row's `EM_POSFROMCHAR` y. The second runs a sequence of formats, selections, replace, undo, hide or show selection, and arrow keys. After each step it compares the partially repainted pixels with those from a forced full repaint, so any missed invalidation shows up as a pixel difference.